Some screen readers never say whether a row in the results list is ticked, because their bridge does not report that a cell can be ticked at all. A user who relies on speech then cannot tell which rows are selected. Each tickable row should say in words whether it is ticked, alongside its usual description, and update as it changes.

Right now ListModel::data returns the same thing for Qt::ToolTipRole and Qt::AccessibleDescriptionRole: the row's description, or nothing if that is empty. The checked state only comes through Qt::CheckStateRole, and a bridge that ignores checkability drops it. I could tweak the tooltip, but sighted users already see the box, and the tooltip should stay as it is. So I'll split the two roles. For column 0, when m_withCheckBoxes is set, the description begins with "ticked" or "not ticked". Then comes " - " and the row's description if there is one. If neither part has text, it returns an empty QVariant as before. Other columns keep just the description.

Since the description now depends on the checked state, setData must also list Qt::AccessibleDescriptionRole in its dataChanged, or readers will keep the stale text. A test should check that column 0 of an unticked row reads "not ticked - " followed by the tooltip. It should also check that the cell's accessible state still shows it as checkable and not checked.